Running a pocket whose contours cross each other is not refused when the execution is reached without the pocket dialog's check. Such a run should be stopped before any region is cut, leaving the toolpath empty. It should also report an error that names the two crossing contours, so the user knows which ones to fix.

Today execute_drelan in run mode calls param_limits_check and then goes straight to run_regions. The test's comment says the pocket dialog has its own crossing check, so any path into the execution that skips the dialog cuts crossing contours anyway. I will add a crossing check, contour_crossings_check, in the execution itself, right after the limits check and only when status is still kGoOn. Placing it there rather than inside cut_region means nothing is cut and no marker is opened before the refusal. Alongside this, the fixed kContourEntries turns into contour_entries(), and region_table_block.curves needs .data(). Those call sites probably need a look for the new buffer sizing.

The test builds two rectangles that overlap: one from 0,0 to 100,60 and one from 90,20 to 108,40. It gathers both and expects execute(1) to return -1. It pins down that clrcls is the only engine step recorded, so only the release runs. It also checks that control::toolpath_top() stays empty and that the sheerx log has "ERROR    : CONTOURS 1 AND 2 CROSS EACH OTHER".